When a library context is released, the platform still holds on to what it parsed or built inside that context: the kept verifier store, and the parsed machine anchor bundle. Both can outlive the context. The result is dangling objects and stale anchors. Releasing the last use of a context should drop both, so the next use parses and builds afresh.

StopUsingLibraryContext removes the context from g_in_use and updates g_current. If the context is still in use elsewhere, it returns early. Otherwise it goes on to tear down any legacy entry. Two caches ignore this entirely. TrustStoreFor keeps the last X509 store and its anchor identities in function-local statics. MachineAnchors keeps a ParsedBundle. Both may hold certificates that were parsed in the context being freed.

The fix is to clear both caches right after the "still in use" check and before the legacy lookup. That way they are dropped even when there is no legacy entry. To make the store reachable, I move it out of the function statics into a heap-allocated KeptTrustStore that is never destroyed. Then ForgetKeptTrustStore can lock the mutex and reset it, and the store is safe from exit-time destruction order. ForgetParsedMachineAnchors resets g_bundle under its mutex. A test should confirm two things: after the last stop, MachineAnchors reparses; and a fresh chain builds a new store rather than reusing the old one.